The command-line tool cannot search for projectors the way the console does, so finding the boards on a network means opening the GUI. We want a `discover` command that prints each board's address as it answers and the number of boards found at the end. It should also explain a failed search. Separately, waiting in the tool keeps a CPU core busy instead of sleeping. A search spends its whole time waiting, so this should be fixed first.

`CCtlFleet::RunUntil` loops until `done()` is true, the deadline passes, or the signal handler sets `g_interrupted`. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. The overload that takes a time limit does not block: when nothing is pending it returns at once, so the loop spins. A short wait hardly shows this, but a search that runs for many seconds would spend all of them at full CPU. I'll call the overload without a limit, which really waits for an event. A repeating `QTimer` at 100 ms (`kWakeMs`) then guarantees there is an event, so the loop still notices the deadline and Ctrl+C. Checking only when another event happens to arrive isn't enough, because the signal handler sets an atomic flag and posts nothing. The timer is local, so it stops when `RunUntil` returns.

For the search itself, the fleet's `OnMessage` has to route two new view messages to new callbacks, `onSearchFound` and `onSearchDone`, declared next to `onUpdateDone`. The found message carries a heap `std::string*` in `wParam`. I'll take it into a `unique_ptr` before anything else, so the string is freed even when no callback is set. A null pointer should be skipped. The engine side presumably posts these messages with a `new`'d string. That ownership contract still needs a look there.

Tests should pin down several things. `RunUntil` returns false at its deadline and returns promptly on an interrupt. It also should not burn CPU while idle. An address message with no handler does not leak, and the discover command prints each address and then the count.